Opening a delimited text file currently reads the entire stream into memory before parsing begins, so very large files need as much memory as their size. The parser should instead read any file with a small, fixed buffer. Memory streams should still be parsed in place. It should also be possible to start parsing at a given position, or wherever a non-seekable stream currently stands, and restarting should return to that same point.

Today `AttachSource` clears the stream, seeks to 0, reads everything that remains through `StreamRemainder` (into `FStorage`, or in place when it is a memory stream), and then parses that as bytes. `NextChar` only looks at `FPos < FData.size()`. I will keep `FData` as the window being parsed, but when the parser has a source, `NextChar` calls a `Refill(keep)` as it reaches the window's end. `Refill` moves the bytes from `keep` onward to the front of `FStorage`, reads another piece after them, and returns false once a read yields nothing. `FData` points into `FStorage`, which can reallocate when resized, so I have to compute the kept offset before resizing and rebase `FPos`.

The one place that scans ahead is `ParseUnquoted`. A value can run past the end of a piece, so it must refill while keeping the value's start, then rescan from the new position. `ParseQuoted` and `SkipLineEnding` probably go through `NextChar`, but they still need a look. A memory stream is detected and handed to `AttachBytes`, so it never gets copied. `Restart` clears the stream's state, seeks to the stored start unless it is -1, and resets `FSourceDone`. A read error just ends the data, and the caller checks the stream state. Tests should pin down a value and a CRLF straddling a piece boundary, a `Restart` followed by a reparse, a nonzero start, an unseekable stream with -1, and identical output from a memory stream.